The skinned check box cannot be used well with the keyboard or assistive tools. When it has the focus, no focus ring is drawn. A screen reader is never told that its checked state changed, and an accessibility tool has no public way to toggle it the way a click or Space does. Keyboard and screen-reader users need to see where the focus is, to hear state changes, and to be able to toggle the box.

Right now `Toggle` is private. It flips `checked_` and emits `clicked`, and that is all it does. It does not notify anything through QAccessible. `SetCheck` changes the state silently, and `paintEvent` draws only the look image. I want to make `Toggle` public so assistive tools can use it. Because a tool may call it when no mouse button or Space is held, it has to reset the look to `NormalLook()` in that case. Both `Toggle` and `SetCheck` should then call a private `TellCheckChanged`, which sends a QAccessibleStateChangeEvent with `checked` set, but only when accessibility is active. `SetCheck` should send it only if the value actually changed.

For the focus ring there is a size problem: a box that is no wider than `kCell + 2 * kFocusFrameWidth` has no room to draw the ring inside itself. `RingOutside()` reports that case. In it the box skips painting the ring, and on focus in and focus out it instead asks its parent to repaint a 4-pixel margin around its geometry. CBitmapDialog then draws the ring 3 pixels outside the box, and only for a direct child. A test should cover three things: `SetCheck` with the same value raises no event, a programmatic `Toggle` sends an event and emits `clicked`, and the ring moves outside at exactly the width threshold.